Taking a backup of a site is slower than it should be. Every table is read through twice: once when it is opened to hold it still during the copy, and again when the live records are counted for the manifest. On top of that, each copied file is forced to the disk on its own before the next copy starts, so the disk never gets to write the copies out together. Backups should read each table once and flush the finished copies efficiently. Locking and the check of the backup folder should behave as they do now.

Right now takeBackup holds the site still by opening every .dbf file as a full dbf::DbfTable in ReadOnly/Inspect mode. As I understand it, the point is only the shared lock. But opening reads and checks the records. After the copy, liveRecords opens each table again as a DbfTable and walks recordsFrom runs to count records whose deletion flag is not '*'. So each table is read at least twice. copyFileSynced then calls fdatasync on every copy before moving to the next, which serialises the flushes.

For the lock I can use plain shared flocks. The restore code already has a SharedLocks class that takes LOCK_SH | LOCK_NB on each site file and throws a bilingual BackupError when one is held. I'll move it into the shared backup utilities as SiteLocks and use it in both places. That is better than keeping the DbfTable opens, because the lock is all we need. The moved constructor should close the descriptors it already opened when it throws, since the destructor won't run then.

For the count, liveRecords only runs on tables that have passed their check. So I can read the file with readSmallFile, parse a TableHeader from at most the first 65536 bytes, and step from headerLength by recordLength for recordCount records, testing the first byte. The loop also stops at bytes.size(), so a short file cannot read past the end. Using 64-bit counters avoids overflow when computing the offset. A failed read returns 0. readSmallFile should also stop going through ifstream with istreambuf_iterator and read in one sized pass with fstat and read, retrying on EINTR.

For syncing, I split copyFile from a new syncFile and keep copyFileSynced as the two together for other callers. takeBackup copies everything, releases the locks, then syncs each copy and the folder. Releasing before the syncs is fine: the copies are already complete, and only durability is left. Tests should check that the live count matches the old DbfTable-based count, including deleted records, and that a table locked by another program still fails with the same message. They should also check that backups still verify through checkBackupFolder and that restore still locks.